When the camera is turned about its horizontal axis and the eye's component nearly cancels the turned offset, the new target comes out one last bit off from the expected float. The rotated target should match bit for bit, so that camera movement is reproducible and the existing exact-value tests stay trustworthy.

camera_rotate with a nonzero a1 turns the offset from eye to target and adds the eye back, giving a new target.y and target.z. Each of these is a sum of the eye's component and two products of the offset with the extended sine and cosine. Which terms get added together first decides the last bit once the result nearly cancels. The expected values say the sum must run left to right, eye first and then each product in turn. If the two products are grouped first, the first case's y becomes 0x1.4a948cp-26 instead of 0x1.4a948ap-26, and the second case's z becomes -0x1.990f5cp-28 instead of -0x1.990f5ep-28. Probably the current code groups the products. I still need to check that and put the additions in a fixed left-to-right order in the extended type, rounding to float only at the end.

I'll add a test with two cancelling cases, one with positive a1 and one with negative. Each case pins exact y and z under EXPECT_EQ, with the eye's x and target's x set to zero and up as {0, 1, 0}. I also need to check that the earlier rotate tests, including SineAndCosineAreExtended, still pass.